Several source files no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the configured line limit, and some single-line if/else statements don't follow the brace-less multi-line form. Reformat the affected files so that running the formatter on them produces no changes. Behaviour must stay exactly the same, so future diffs show only real edits.

In this file, three long expressions are wrapped as if the column limit were narrower than it is. They are the temporary-name construction in createTemporary, the "cannot create a file in the folder" message in replaceFileSafely, and the "was saved, but its folder could not be written to disk" message. The other files have the same problem, and some also put if/else bodies on the same line as the condition. The formatter would rewrite all of these, so every later edit near them picks up unrelated whitespace churn. I'll run the project's formatter over the files instead of re-wrapping by hand. The result then matches what the tool produces and stays stable. The formatter's choices are sometimes odd: in one file the usage string ends up with the std::to_string call and ")\n" each on its own line, and in another the skills array gets column-aligned. I'll keep those rather than fight the tool.

Only whitespace and line breaks may change. I need to check that no string literal's text changes. In particular, the adjacent literals in the usage text must still concatenate the same way, and the else-if chains must keep the same pairing. Nothing new needs a test. The existing tests should pass unchanged, and re-running the formatter on the result should produce no further edits.